The gamma and Sabachie dialogs show internal form names ("GMM", "Sabachie") in their title bars, not readable Japanese captions. They should be titled "ガンマ" and "サバチエ効果" so that they match their menu entries and the rest of the localized UI.

Today the display-commands test expects GMM->windowTitle() to be "GMM" and Sabachie->windowTitle() to be "Sabachie", so the captions are plain object names. The menu entries already read "ガンマ(&M)" and "サバチエ効果(&A)", and the labels inside the dialogs (γ=, ステップ幅) are already Japanese. That makes the title bar the odd one out. The same applies to the other dialogs: EDG, BLUR, ComaCorrect, GMCPanel and SpDraw are moving to Japanese titles in their own tests, so this is one consistent localization pass and not a one-off fix.

I derive each caption from its menu text minus the accelerator. That gives "ガンマ" for GMM and "サバチエ効果" for Sabachie, matching the undo label "元に戻す: ガンマ". The forms still need their windowTitle set to these strings. Any test that identifies a modal by its title must change too: NothingLost's OkDuring on N6Click should now expect "ガンマ". The tests should pin down the exact new titles, while the labels, the defaults "1.0" and "255", and the OK buttons stay as they are.